Per-query scratch memory in the scoring and ranking path costs too much for large collections. Each thread's working set holds a full 32-bit counter per document, kept zeroed between queries. The whole array is zero-filled when the working set is created and again after any aborted query, so the cost scales with the collection size even when a query reaches only a few documents. I want setup and recovery after an error to cost far less, without changing any results, k-limits or error codes, including the repeated-position error.

Right now `Scratch` allocates `counts` with calloc, one int32 per document, and relies on it being all zero between queries. `score_and_rank` increments `counts[d]` for every unmasked posting. When the result becomes 1 the document goes into `touched`. When it exceeds `q_len` the call stops with REPEATED_POSITION, because the histogram and buckets only have room for `q_len + 1` scores. Otherwise the histogram entry moves up one. At the end, or on the error path, every touched counter is written back to zero. `wipe()` does a full memset of `counts` (docs × 4 bytes) plus the `selected` bitmap.

The cost I want to remove comes from that invariant. Keeping every counter at zero means the whole array is zero-filled when the scratch is created and again in `wipe()`. The per-query reset also writes into a large array that is scattered in memory. I want the counters to carry no meaning on their own. A separate one-bit-per-document bitmap, `seen`, will say whether a counter is live. Then `counts` can come from plain malloc and never needs zeroing as a whole. Only the bitmap, which is `words` uint64 values or about one thirty-second of the counter bytes, needs to be zero between queries. That is also all `wipe()` has to clear. I considered a per-query generation stamp next to each counter instead. It would still need a full array of stamps and care when the stamp wraps, and the bitmap mirrors the existing `selected` bitmap, so I prefer it.

In the inner loop, the first visit to `d` tests its bit in `seen[d >> 6]`. If the bit is clear, it sets the bit, stores `counts[d] = 1` and records `d` in `touched`. Any later visit does `++counts[d]`, checks `c > q_len` for the repeated-position error, and otherwise decrements `hist[c - 1]`. The order of checks stays the same as today: the error can only come from a repeat visit, and it breaks before `++hist[c]`.

For clean-up I can zero whole words: `seen[touched[i] >> 6] = 0`. Every set bit in the bitmap belongs to some touched position, so clearing the entire word that holds a touched position never removes a bit that must survive. If several touched positions share a word, the same word is cleared more than once, which is harmless. This applies on both the error path and the normal exit. On the normal path the bits are cleared before the final fill loop, which reads only `bucket_head`, `next_arr` and `selected`, not `seen`. I still need to check that nothing between counting and that point reads `counts` for a position that was never touched. The bucket construction probably walks `touched`, so it only sees live counters.

Other things to update: the constructor allocates `seen` with calloc, the destructor frees it, `ok()` includes it, and the comments on `counts` and `wipe()` must say that it is the bitmaps that can be left dirty, not the counters. The tail word for an `n_docs` that is not a multiple of 64 never gets bits beyond `n_docs - 1` set, so `words` as already computed is enough.

Tests should show that a sequence of queries on one reused `Scratch` gives the same ids and scores as fresh scratch for each query. They should include documents that share a 64-bit word and a document count that is not a multiple of 64. One test should trigger REPEATED_POSITION partway through a query and then confirm the next query on the same scratch is correct, both with and without `wipe()`. Masked documents must never set bits.